The name generator has no way to draw a company name from classical poetry and prose. Users want a 诗词模式 that takes two characters in order from one line of the classics, optionally limited to chosen works such as 诗经. The names that come out should be ranked best 推荐度 first.

Today the request header's GenerationMode offers SmartMode1, SmartMode2, Combination and Meaning. NamingRequest carries no way to say which classical works to draw from, so a classics mode has neither a tag to dispatch on nor anything to filter by. I add a Classics enumerator, documented as two characters taken in order from one line. I also add a std::vector<std::string> classical_works of GBK work names, where empty means every work. I choose a list rather than a single work because the command line should accept several works, and the tests pick pairs such as 论语 and 楚辞. That needs #include <vector>.

Around this header, the mode table needs a "classics" entry. GenerationRefusal must refuse any body length other than 2. The generate command validates --works against ClassicalIndex::Works() and converts each name to GBK. Tests should pin down four things: every body lies in order in a line of the chosen works, ranks never rise, the same seed gives the same list, and a restriction character is honoured, so a character in no line of the work yields nothing.